When the document asks the frame to refresh the position display, the image-control pane can also move the point itself. It then calls back into the document (UpdateTitle, SetPointOfInterest, InvalidateViews) while still inside the document's call. Stopping the animation from inside such a call can also pump messages. Host calls should only tell and return, never re-enter the document or run pending work.

Today UpdatePositionControls takes a `move` flag. The frame's DocAdapter passes it to CNavDlg and on to NavPaneLogic. With `move` set, UpdatePositions2D calls services_.UpdateTitle, and UpdatePositionsVolume invalidates the views and calls SetPointOfInterest, retrying the invalidation when the document is busy. So a call from the document leads back into the document. StopAnimation in the adapter forwards to frame_.StopAnimation, which probably pumps messages while it waits, so pending work can run in the middle of a document call. I am dropping `move` from the interface and from every implementation rather than guarding the re-entry. The document already moves the point itself and only needs the controls to show it. UpdatePositions2D then no longer needs `z` either. For the animation I route to a frame variant, StopAnimationInCall, that waits without pumping. The interface comments state this contract.

The recording fake and any other host also have to drop the parameter. Callers that passed `move` = true need a look, because they must now move the point through the document. A test should check, through the counted host, that no host call re-enters the document, and that StopAnimation inside a call runs nothing pending.